When a parameterised bevel test fails, or its parameters get listed, googletest shows each front-colour case as an unreadable byte dump. Cases should show their readable name so failures can be traced. The drawing-while-closed test should also be dropped from this file.

FrontColourCase holds a name, a std::function that draws the bevel or frame, and the expected colour. googletest has no printer for it, so it falls back to dumping the object's raw bytes. That output tells me nothing about which case failed. The name generator passed to INSTANTIATE_TEST_SUITE_P only fixes the test ID, not the printed parameter value. The fix is a PrintTo overload in the same anonymous namespace, found by argument-dependent lookup, that writes value.name. I would rather do that than add an operator<<, which would be a general stream operator for a struct that only the tests use. The other parameterised suites get the same kind of overload, so the output is consistent across them, and this file needs the <ostream> include.

I am also dropping DrawsNothingWhileNoDrawingIsOpen. It calls RivetedFrame and SunkenBevel after EndDrawing and expects the 10×10 scratch area to stay all dots. That pins down drawing behaviour with no drawing open, which is probably not something these tests should guarantee. Tests of other kinds are being removed from the other picture test files too. The remaining cases still check the front colour after each drawing call.